User-chosen and process-supplied names are dropped into the UI as plain text. That covers custom profile names, executable names in the impact and status views, and the profile names inside sentences such as the delete confirmation. A name in a right-to-left script, or one holding direction-changing characters, can reorder the text around it and garble the whole string. We want every such name shown as an isolated run, so that it cannot affect its neighbours. It should still read correctly when cut short to fit, and it should read the same to assistive technology.

Right now a custom profile's row shows its name bare. The select button's accessible name is the bare name, and the deletion texts build "The Quiet curve will be removed from this Mac." and "Delete Quiet" by inserting it directly. The cooling titles and the pending-save status line do the same, and so do the executable names in the impact rows and the status popover. These names are data from the user or from running processes. The existing check that "%1 %2" is not filled as placeholders already treats them that way. Their direction is not treated as data, though: a Hebrew or Arabic name, or a stray RLO, makes the bidi algorithm reflow the surrounding sentence.

The fix I want is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) at the point where it becomes display text. I'll do it in the logic layer (CustomProfilesSectionLogic::rows and deletionTexts, and the CoolingPresentation titles), so widgets and accessible names get the same string. One alternative is to set the label's layout direction, but that does nothing for a name inside a sentence or a button title. Another is to strip control characters, but that loses information and still leaves strong RTL letters able to reorder things. FSI picks the direction from the name's own content, which suits a mixed set of names.

Elision is the tricky part. A long executable name in the status popover is cut with an ellipsis, and ImpactRow's name will be too. If the cut drops the closing U+2069, the isolate is left open and bleeds into whatever follows. The elided text therefore has to end with "…" followed by U+2069, so the ellipsis sits inside the isolate. ImpactRow's name label currently word-wraps. I'll switch it to an ElidedLabel with the full isolated text as its tooltip, so one long name stays on one line and can still be read in full.

Tests should pin down the isolated form everywhere a name appears. That means row labels, accessible names, both deletion strings (including the "%1 %2" case staying literal), the cooling titles and the "Saving and applying" status. For elided labels, fullText should be the whole isolated name and text should end with "…\u2069". Names with room to spare should show whole, including their marks.